Several comments in the main window code, the shared icon header and the grid setup declarations explain things by pointing to "the Windows version". Readers of this codebase cannot check that reference. The comments should give the actual reason in their own terms: users know the order, icons are numbered by command, sizes are pixels at 96 dpi.

In TMainForm::CreateMenus, the Вид menu gets RefreshProjectAction and ColorsMenuItem, then a separator, then FilterAction and SeriesAction. In CreateToolBar, the same two actions come after the existing buttons. The comments above both spots justify that placement by saying the first items are "those of the Windows version". Code behaviour is fine. The problem is that the comment explains nothing someone can act on. The real constraint is that users already know the order of the leading items, so new entries go at the end rather than among them.

I'll reword only the comments and keep the calls and their order as they are, since the order itself is correct. The icon header and the grid setup declarations carry the same kind of reference, so I'm rewording those in the same pass. There's no behaviour to test. A quick build is enough to confirm nothing but comments changed.